The test for rendering without pipelines only holds because this build happens to have no pipeline classes. Once a build registers pipelines by default, the test stops exercising the pipeline-less path. The test should force that state itself and keep checking that render draws nothing and says so once.

The test WithoutPipelinesRenderDrawsNothingAndSaysSoOnce sets up a cSceneManager and asserts that GetRenderingPipeline returns nullptr for both PIPELINE_SHADER_MODEL_20 and PIPELINE_FIXED_FUNCTION. Its comment admits this is a property of the build rather than of the test. If the scene manager starts creating pipelines on its own, probably in its constructor or when the renderer is set, those assertions fail. The test would then be reporting a build change instead of checking how render behaves when no pipeline is present.

Rather than keep asserting the precondition, I will create it. I will call SetRenderingPipeline with nullptr for both slots after SetRenderer and SetSoundEngine, so a pipeline created at either step is cleared. Still to check: that SetRenderingPipeline accepts nullptr and releases or ignores any pipeline it replaces without crashing. The rest of the test should still pin that nothing is drawn and that the log message appears exactly once across repeated render calls.